When a database has a write-ahead log or a hot rollback journal beside it, the recovery scan reads only the main file. Committed changes still in the log are missed, and half-written pages that a journal would restore are shown as they are. The scan should read the database in its consistent state, honour the user's choice to use or ignore each companion file, and report what it took from them.

Today the main frame keeps a single m_pReader over the raw source and hands it to the engine. At Open it copies only the path, version, header offset, page size and page count from the app. Nothing about a WAL or journal reaches the scan. The dialog and command line are gaining check boxes and paths for these files, so the frame needs to hold what was chosen at Open: m_bUseWal, m_bUseJournal and the two paths. It also needs m_strCompanionSummary so the CLI can print one line about what was used.

I will add a private ReadThroughCompanions that ScanWorker calls after clearing the view. It wraps m_pReader in an overlay for SQLite 3 sources. For SQLite 2 it only logs a journal note, because that journal format is different. Two details need care. m_nHeaderOffset still holds offset + 1 at this point, so I subtract one. If the log or journal reports a different page size, that size wins and I log the switch. Tests should cover both of these, plus the summary staying empty when no companion file exists.